Search expressions that chain several "||" operators make the rewrite grow without limit, because each "||" doubles the text before it. Such expressions can never compile anyway, so rewriting them wastes memory and time. The rewrite should give up early and report where it stopped, so the user sees an error at that "||".

Right now RewriteEitherOrBoth turns each "A || B" into ((A B?)|(B A?)). The combine step in the rewriter wraps both sides and builds a piece that holds about twice their combined text plus origins. A chain of "||" therefore keeps doubling, and nothing bounds it. An expression with two "||" always needs more than nine sub-expressions, so it fails to compile no matter how large the rewrite gets. I want a size cap, kMaxRewrittenBytes at 64 KiB, checked in combine before any allocation. When 2 * (a.Text.size() + b.Text.size()) would exceed it, I throw with the origin of that "||".

I use an exception and not a return flag. The recursion through the grammar is deep, and passing a flag through every level would clutter it. RewriteEitherOrBoth catches the exception, sets StoppedAt, and returns with empty Text. StoppedAt stays 0 when the rewrite finishes. Callers probably need checking so they report an error at StoppedAt. A test should confirm that a long "||" chain sets a nonzero StoppedAt at a "||" position. It should also confirm that a short expression still rewrites with StoppedAt equal to 0.